After logging in to the demo media server, the media page does not reflect the account's storage quota. The page's quota label should show the maximum space the account is allowed, for example "Espace maximum autorisé: 500Mo", so users can see their limit before uploading.

The test's initTestCase starts the demo, finds the ClassMedia page and checks the local index and journal state. Nothing checks that the login response's quota reaches the page, and probably the page never fills its quota label from the login data, so the label stays empty or at a default. I want the login path to hand the account's quota to ClassMedia, which then formats it into the label named labelQuota. The wording and unit still need checking against the existing label code so the display is consistent.

In the test, I look up the QLabel by object name and assert only that its text starts with the maximum-space line and its trailing newline. A prefix check leaves room for other lines the label probably carries, such as used space, that depend on demo content. I add the QLabel include. The assertion sits right after the page is found, so it pins down that the quota is set at login time, before any upload or removal in the later tests.